The code that reads the X server's screen settings is split up: the helper that fetches a resource value sits in the window-manager-hints code and opens a throwaway connection of its own each time. We now also need to ask the server about its visuals. Settings queries should live together, leaving this file to window hints only.

Right now this file does two unrelated things. set_window_manager_hints works on the window SDL already owns. x_resource, by contrast, opens its own display through the loaded Xlib table, wrapped in the XDisplayConnection unique_ptr. It reads resource_manager_string and passes the text to x_resource_value, which is the only reason this file includes x_resources.h. The Xlib table is gaining get_visual_info and free, probably for a visual or depth query that also needs a short-lived private connection. Building a second ad-hoc connection here would duplicate that pattern, so I am taking resource reading out of this file entirely. The replacement should probably keep the same fallback: give nullopt when libX11 fails to load or the display cannot open.

Once x_resource is gone from here, nothing in this file needs x_resources.h or XDisplayConnection. I am dropping both, along with the closer type in the Xlib header and its memory include. Every former caller of x_resource still needs a look so it can move to the new home. A test should confirm that resource lookups still return the same values and still give nullopt without a server.